When automatic update checking is on, the check that starts with the main window can finish while the user is working in a modal dialog. Its "发现新版本 18.1.0，是否立即升级？"-style question should never appear over an open dialog. It should wait until every dialog is closed and then appear exactly once, so the user's current task is not interrupted or confused.

Showing the main window with Autoupdate set starts the version check in the background. When the answer arrives, the program probably asks its upgrade question right away, whatever else is on screen. If the user has a modal dialog open by then, the question stacks on top of it. The user may then say yes to an upgrade and quit while a half-filled dialog is still up. I don't want to make the check synchronous at startup, because that would block the window while the server is slow. I also don't want to drop the offer when a dialog is open, because then the user never hears about the new version. Instead, the result should be held until no modal widget is active and then offered once. Each extra dialog the user opens and closes must not bring the question back again.

Closely related, agreeing to install should now ask once more before quitting. The existing download test has to expect that second prompt. The main window also gets a way to list windows holding unsaved input, including receipt frames whose fields differ from what was last loaded, probably so that quitting can warn about them. The new test points the update URL at a fake server and waits for the request. It then runs a dialog for a second and asserts no prompt was shown while it was open. After the dialog is rejected, it expects the offer to come up and be answered within five seconds.